The status bar's notice and key labels (browse, record) pass their raw text to setLabel and only borrow the font from stageText. Any casing or colour that stageText applies is therefore lost. Stage labels are meant to be drawn upper case, so the status bar should show the same styled text and colour as every other stage label.

In refreshNotice and refreshKeys, StatusBar calls stageText(text, 9, color) and keeps only its .font. The label text it passes on is notice->label, browse.text or record.text as given, and the colour is passed separately. stageText returns a TextLine that also carries .text and .color. I take those to be the values stage labels are supposed to draw, probably the upper-cased text. Throwing them away lets the status bar drift from the rest of the stage.

The fix is to compute the TextLine once per label and pass line.text, line.font and line.color to setLabel. That also avoids repeating the text and colour arguments. A short comment in refreshKeys will note that stage labels are drawn upper case. setVisible and setToolTip stay as they are, and the tooltip keeps using notice->help. A test should check that the browse and record keys and the notice show the text stageText produces, such as upper case, and not the raw KeyFace text.